The exam-export tests still group under the suite name Export_Examen and build a helper workstation called Export_Sinus. Those French, underscore-separated names sit next to English CamelCase suites such as DatabaseFile and TextBoxes, and GoogleTest advises against underscores in suite names. Reading test output, filtering a run or finding the export tests is harder than it should be. The suite and its helper should carry English CamelCase names like the rest of the test tree. Every test should keep its own name, body and behaviour, and the production window class it drives should keep its name.

This file holds the tests for exporting and printing from the sinus exam window. A helper struct, Export_Sinus, derives from Workstation. Its constructor creates an "images" folder beside the database and points the GENERAL/Export setting at it, and it keeps a pointer to the open Examen_Sinus window. Most tests in the suite Export_Examen declare one of these as a local named c and work through c.fenetre. A few tests, such as WithoutAnExamShownNothingIsExported and the two ReportShots tests, build a plain Workstation and set up the folder themselves. The test names after the comma are already English CamelCase, and so are the comments.

The need is about naming. The suite and helper names are the French, underscore style that other test files are moving away from. The print tests go from Impression_Courbe to CurvePrinting, the patient-field tests from FichePatient to PatientCardFields, and helpers like Noms_Accentues and Textes become AccentedNames and TextBoxWorkstation. GoogleTest also warns against underscores in suite names, because it joins suite and test names with one and can produce clashing identifiers. So Export_Examen becomes ExamExport, and the helper becomes SinusExport. The new helper name says what it sets up, a workstation with a sinus window and an export folder, in the same noun order as the other helpers.

I keep this a rename and nothing more. The code points elsewhere that I do not follow. The members dossier, fenetre, etat, base and trois, the local Contenu function and the production names Examen_Sinus, Toolbar1_Boutons and Liste_Examens stay French. The production names belong to the application, and renaming them here would reach far beyond the tests. I also leave the helper as a plain struct built inside each test body rather than turning it into a TEST_F fixture. That would change how the tests are declared and gains nothing for the goal.

The helper lives in an anonymous namespace, so renaming it only affects this file. I still need to check that no other struct called SinusExport is visible in the same translation unit. Every TEST in the file has to move to ExamExport together, including the ones that use a bare Workstation, so the suite does not end up split under two names. Each test keeps its name after the comma, so a test's full id changes only in the part before the dot.

Anything outside the code that names Export_Examen probably needs updating too: a CI filter, a script passing --gtest_filter, or a note about running the export tests. I should search the project for the old suite name, and for Export_Sinus in case another file mentions it. The ReportShots tests run the real program from outside. Their behaviour does not depend on the suite name, but whatever selects those tests for a run should still be checked.

No new assertions are needed, because behaviour does not change. What the tests should confirm is that the suite still builds and that every test in it now runs under ExamExport, with the same name after the dot. Each test should pass exactly as before. A test listing should show no Export_Examen entries left and the same number of tests under the new name.